The demo game is too thin to show what the engine can do. Its three world-map stages are generic sample layouts that differ only in size. They have no enemies worth the name, no pickups, no messages, no sounds and no backgrounds. The title menu also offers challenge and free-stage modes that the demo does not support.

I want three hand-made stages instead. Meadow and Caves should have walking and shooting enemies, score, heal and clear items, and a sign message. Keep should end in a boss fight among many guards. Each stage needs its own backdrop, and shots, coins, heals and the boss need sounds.

This matters because the demo is the project's showcase, and it should exercise the engine under a realistic load.

Right now `DemoGame` takes `BasicGameFolder` for the first stage path and sets the title and replay saving. It registers the single tune for every menu. For stages two and three it calls `BuildSampleStage` with widths 30 and 40 and height 15. The first stage is whatever `BasicGameFolder` supplies. Nothing in the file places enemies, items, sounds or backgrounds, and every title command is left enabled. The demo therefore shows only the bare layout generator.

I'll replace the sample builder with one builder per stage, kept in an anonymous namespace, and drive all three stages from a small function-pointer table. The builders share helpers: `Frame` does the common shell of floor, walls, platforms, non-blocking decor, a spike ledge, the hero and the backdrop. Other helpers make enemy and item archetypes, so each stage function reads as a short placement list. `BasicGameFolder` probably already put a stage entry for path zero into `f.stages`. I clear that vector and rebuild all three paths so the first stage gets the same treatment and the paths stay in order. I could patch the existing stage zero in place instead, but building from a fresh `cStageData` through `stage.Reset()` is simpler and consistent.

There are a few details to get right. Sound entry 0 has to stay "none". I resize `m_vSound` to 1 before appending Shot, Coin, Heal and Boss, so the enum values 1–4 line up with database indices, and I push the matching `SynthWave` definitions into `f.waves`. Item commands use kinds offset by `kItemCmdKindOffset`, while object commands do not. The status helper therefore computes the kind from the category, and the clear item subtracts the offset explicitly.

The boss gets two `FLOW_TRIG_ALWAYS` flows guarded by a percent HP condition at 50, one with `CMP_GE` and one with `CMP_LT`. Exactly one of them is live at a time, and the boundary falls on the calm side. A death-triggered stage clear ends the stage. Decor blocks get `m_cHit = 0` so they do not block, and spikes get `m_cHit = 2` so touching them is a miss. The back layer may not exist after `Reset`, so I resize it to one layer if it is empty. For title commands, indices 2 and 3 are challenge and free stage, and I disable only those two.

Keep deliberately stresses the engine. There are guards on three tiers, and the floor row fires pairs, which I set by editing the shot count of the gunner's second command after construction. That gives over 30 characters and many live shots. This is a demo feature, but it also makes the stage a useful load case.

Around this, `f.backgrounds` needs the three bitmap paths so the folder writer emits them. Tests that load a built game and run scenes will touch item lists, the world map, palettes and flow state. The shared test reset therefore also has to clear `g_lstItem`, the world-map data, the hero chara data, the colour cycle, the flow record state and the palettes. Otherwise one demo-based test can leak state into the next.

Tests should pin down several things. The folder should hold exactly three stages, under the three paths and in order, with the expected names and backdrops. The sound table should have five entries with "none" first, and there should be four waves. Title commands 2 and 3 should be disabled. The boss in Keep should have 40 HP, two conditioned flows with opposite comparisons at 50 percent, and a death flow that clears the stage. Keep should contain more than 30 characters. Meadow and Caves should each have a clear item.